When another program changes a package's permissions so that velk can no longer read it, velk tells the user the map was moved or deleted by another program. That sends them looking for a file that is still where it was. The alert should instead say velk can no longer read the map, give the reason, and leave the map open.

Today rereadAfterOutsideChange probes the package with a fresh PackageStore. On any read failure it calls tellPackageIsGone, which drops the error and always presents the "moved or deleted by another program" alert. A package whose permissions changed fails the read the same way a deleted one does, so it gets the wrong message. I'll pass the read error into tellPackageIsGone and check it there. If the error is CannotOpen and its cause is not FileSystemError::NotFound, the alert reads "velk can no longer read “name”". Its body takes the cause's description and says the map stays open and is saved once velk may read the package again.

Keeping the check inside tellPackageIsGone means the told-once flag and the trace still apply to both cases. Any other error, or NotFound, keeps the old alert. The declaration needs the new parameter. The test makes rig.disk fail the package path, rereads, and checks for exactly one alert that starts with the new title. It probably relies on failPath producing a non-NotFound cause, which I still need to confirm.